When the connection layer shows a notice, such as the "reconnecting" warning, and the situation then resolves by itself, there is no way for the program to take that message box down. The player is left with a stale modal box that still has to be dismissed by hand. The program needs to be able to close an open message box by its text. The caller should also be able to tell that a box closed this way was not answered by the player.

Right now DialogosQt::Mensagem builds a QMessageBox, runs exec(), and maps the clicked standard button back to an answer. If nothing was clicked it falls back to respostaAoFechar, which returns the answer of the last button. Nothing outside the call ever holds a reference to the box, so no other code can close it. If I closed it from outside with the current mapping, the result would look like Cancel or OK, and the caller would act as if the player had chosen it. So I add fecharMensagem(texto) to the Dialogos interface, together with a Resposta::Nenhuma value of 0, and DialogosFalsos needs a matching version.

In the Qt implementation I keep a list of QPointer<QMessageBox> for the boxes currently in exec(). The QPointer protects against stale pointers. fecharMensagem iterates over a copy of that list, because done() can let the nested loop unwind. For every box whose text() matches exactly, it sets a property marking it as closed by the program and calls done(0). After exec() returns, Mensagem removes the box from the list and returns Nenhuma if the mark is set. This way the decision does not depend on clickedButton. Nested boxes with the same text all close, and calling it with no box open does nothing. Tests probably drive this through the fake: a box held open through manterAberta gets closed by the reconnection code, and its text then appears in fechadasPeloPrograma.